When the server is asked to shut down, each unit's link keeps running. It goes on reconnecting, polling power and running the job under way, so shutdown either waits on network work that no longer matters or races it. Links should be stoppable as part of an orderly shutdown. The job under way should end at once, jobs still waiting should fail with a clear reason that the server is stopping, and the link should open and poll no more. Separately, the server writes nothing to its log when a unit's link comes up or goes down. Those transitions should appear in the log with the unit's MAC and address, and a dropped link should carry its error.

Today a UnitLink can only be retired. retire() marks it retired_ and deletes it once jobs_ reaches zero. That suits a unit being removed, but not a server going down, where the object should stay alive until its owner tears it down. Nothing stops the reopen_ timer or poll_timer_ from firing after shutdown begins. open_now() and schedule_reopen() check only retired_, so a failure during shutdown would schedule yet another connection attempt. A job holding the turn also keeps running until its session finishes.

I am adding a stopped_ flag and a stop() method. stop() sets the flag, stops both timers and, if busy_ and a session_ exists, aborts the session so the current job ends with what it had sent. open_now() and schedule_reopen() then bail out on stopped_ just as they do on retired_. unavailable() returns "the server is stopping" after the retired check, so a link that is both retired and stopped still says it was removed. Jobs waiting for their turn presumably see that reason when they resume and fail. I still need to check that end_turn() and the turn waiter go through unavailable(), so that waiters do fail and none hang. I am not reusing retire(), because that deletes the link and gives removal as the reason.

For logging, set_online() now returns early when the state has not moved. Otherwise it logs through fleet_log, at info for up and at warning for down with the error, and still emits happened as before. Tests should cover several things: after stop() no reconnect is scheduled even when a connect fails, a waiting job fails with the stopping reason, an active job's session is aborted, and only real transitions produce a log line.